The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include order also differs from file to file: some tests include their own header last, and others keep gtest in a separate block. This makes reviews noisy, because unrelated reflows show up next to real edits, and any automatic format check fails. I want the logger, daemon and network code and their tests to follow one formatting style throughout, with no change in behaviour. Every existing test should still pass exactly as it does now.

Right now the logger test includes Logger.h after gtest and the standard headers. Its table of expected entries puts each of the first two cases on one long line. The conditional that picks capturePlain<Logger::INFO> or capturePlain<Logger::ERROR> runs over two long lines, and the first formatted log call is a single long line. The same kind of overlong line appears in the daemon's optionsDiffer and catch (...) handler, in Logger::write's snprintf call, in Net::eth_table_from, and in several test tables and ON_CALL setups. The cause is simply that these lines were written without a formatter enforcing a common width and include layout.

I mean to run the project's formatter over the whole tree in one pass instead of rewrapping lines by hand. Hand edits would drift again. Loosening the width or excluding the test files would just make the inconsistency the rule. Putting a file's own header first, ahead of gtest and the standard library, also has a practical benefit: it probably exposes any header that only compiles because something else was included before it. The same pass touches the daemon, logger, network code and their tests together. Some short bodies such as runDaemonLoop collapse onto one line, and that is expected.

The edge I care about most is string literals. The logger tests compare entries byte for byte, so the formatter may only wrap around the expected strings, never split or join them. After formatting, the strings containing "[INFO] - [\n\n", the empty-message case and the "daemonLoop - line: 42" suffix must read exactly as before. The same goes for the snprintf format in Logger::write. Comments that sit beside wrapped initializers, like those in the reconfigure trace, should stay with the element they describe.

No new test is needed. The existing suites should pass unchanged, because only whitespace and include order move. A formatter dry run over the tree should then report nothing, and that is the check I would keep in place to stop the drift from coming back.